The C++ sources are formatted by hand, and it shows. Trailing comments sit one or two spaces from the code, some lines run far past the width used elsewhere, and short if/else pairs, empty loop bodies and inline lambdas are laid out differently from file to file. Any edit can bring its own reformatting noise, which makes reviews harder. The whole tree, including this dispatch queue code and the tests, should follow one automatic formatting style. Running the project's formatter on any file should then leave it unchanged, and the program's behaviour must not change.

In this dispatch queue file nothing is wrong at run time. `~DispatchQueue` detaches a worker that is the current thread and joins the others. `async` wakes every waiter when `width_ == 0` and one waiter otherwise. `sync` on the main thread's serial queue queues the work and pumps `runOne()` until `done` is set. `workerLoop` drops the finished `work` before it takes the lock again. All of that stays as it is. The problem is only layout. The closing `} // namespace` has a single space before the comment. The `global()` initializer runs past the line width the rest of the code keeps to. The if/else in the destructor and in `async` is spread over four lines. The `sync` lambda puts two statements on one line, and the loop `while (!done && runOne()) {}` has an inline empty body.

I want the formatter to decide all of this, not a style note, so every file gets the same treatment in one pass. That means accepting what the tool produces even where it looks a little odd. Empty loop bodies become a brace pair split across two lines. A long call such as `addTarget` in the table tests breaks after the opening parenthesis. Trailing-comment columns shift by a space or two in the header declarations. Rewriting code by hand to dodge those forms would be a behaviour risk for no gain.

One place in the other files needs care. In the swipe-table test, the case table reads better with each entry on one line, so I fence the first three of those entries with formatter off/on markers instead of letting the lines wrap. Elsewhere I reformat the remaining sources together, the queue tests, the audio buffer code, the FFT code and the child-process helper among them, so the style is uniform at once. The formatter configuration itself probably has to be added at the root as well.

Since this is meant to be a pure layout change, the existing tests are the check. They should pass unchanged, including the serial-order, main-queue signal and concurrent-width cases. A useful extra guard is to rerun the formatter over the tree and confirm it reports no further changes.